Several tests prove that some UI action writes nothing to the database. They do this by comparing SQLite's total_changes() before and after the action. These tests now need to run against a real database server as well as SQLite, and total_changes() is specific to SQLite. We want a way to check "nothing was written" that works on whichever backend the session uses. Until then, these tests tie the suite to SQLite, and they cannot catch stray writes on the server.

Right now the tests in this file, such as OpeningTheSecondGenerationWritesNothing and KeysAreRefusedWhileTheirControlIsDisabled, read app::session().scalar("SELECT total_changes()") as an int before and after the action and compare the two. That only works on SQLite. total_changes() is a SQLite function, and on a server backend the query would fail or mean nothing. The same pattern shows up across several other test files: the visit pages, the visit workspace changes() helper, and the closed-bill commands. The shared test support code also makes other SQLite-only assumptions. These include sqlite_master scans and a RAISE(ABORT) trigger, and they are moving to backend-neutral helpers at the same time.

I'd rather not branch on the backend in each test. Instead I'll put one helper in the shared testkit staging header, writeMark(session). It returns an opaque QString snapshot of whatever write counter or fingerprint the backend can supply. Tests only compare two marks for equality, so a string is enough and leaves each backend free to choose how to fill it. Returning an int would push every backend into faking a numeric counter. Each affected test includes "staging.h" and stores before as a const QString. Fixtures with a changes() helper change its return type to QString. Callers that use the local db connection rather than app::session() pass that handle instead.

The thing to get right is that the mark has to change for any write made through the session, including writes inside transactions that are rolled back. Otherwise a test could pass while a stray write happened. The two tests here should keep their existing meaning. Opening the second generation leaves PHICReady at 2 and the checkbox ticked. Pressing each of the function keys while its control is disabled changes neither state nor mark. I'll also check that the mark itself doesn't count as a write, so it stays stable when nothing happens between two readings.